The websocket client's ping has its own copy of the websocket send path instead of going through the common packet-sending routine. The websocket link also reports every write, with byte counts and a flag, across threads, although the client only needs to know when data queued before the last ping has gone out. I want one send path for pings and other packets, and a link that reports only that fact, without changing when the pong timeout is extended.

Today the ping timer's handler checks the transport. On a websocket it calls m_ws->send with the ping flag, but only when m_ws exists and m_engineOpen is set. Otherwise it calls sendPacket. sendPacket already has the same websocket guard, so the only difference is the ping flag. I will give sendPacket a `ping` parameter that defaults to false and passes it to m_ws->send. The timer then makes a single call. On polling the flag is not used and the ping still goes to m_outbox, so nothing changes there. The header declaration and its comment need the new parameter too.

On the link side, the worker emits bytesWritten(bytes, beforePing) for every QWebSocket write. The client drops the byte count and acts only when beforePing is true. On a slow uplink sending many parts of a sync answer, that means a queued cross-thread signal for each write, and most of them are ignored. I will compute beforePing in the worker as it does now and emit a payload-free signal only when it is true. The link forwards it, and the client restarts m_pongTimer if the timer is active. The forwarding in WebSocketLink, both signal declarations and the send() doc comment all change to match. A test should check three things: writes queued before a ping restart an active pong timer; writes after it do not; and a ping over polling still goes through the outbox.